The installer reports nothing about how a run went. The usage-statistics consent the user gives (the stored "Participate" value, the CUSTOMER_LOGGING property, the box at Finish) has no effect on what is sent. We want a run to describe itself to the payload's usage harvester: UI level, installer kind (web download, packages beside the program, or fully embedded) and whether the machine was clean. Events recorded during the run should go as an installation profile to the analytics service when the user takes part, and that upload must always end within a time limit.

Today the wizard only classifies a run to decide one thing. In startInstallWizard, after the banner and logo pixmaps are set, decideWebInstall walks m_productList. For each main product it counts whether the package is neither embedded nor available. m_webInstall becomes true when every main product must be downloaded. Nothing else learns about the run. There is no usage reporter on the wizard and no place to collect events. There is no code path to the analytics service.

The harvester needs a little more than that web flag. It needs the installer kind, and the same loop already reads isPackageEmbedded and isPackageAvailable. So I will replace decideWebInstall with one pass that counts three cases. Not embedded and not available means download. Not embedded but available means beside the program. Embedded and available means the package is in the archive. All main products downloaded gives "Web Wrapper", all beside the program gives "DVD Wrapper", and all embedded gives "Wrapper". A mixed set falls back to "Web Wrapper". m_webInstall keeps its old meaning, so callers that depend on it are unaffected. With no main products, toDownload equals mainProducts at zero, so the run is still treated as a web install, as before. The same pass also derives a clean flag from isFirstInstallNeutral and hasInstalledEntries across all products, main or not. I want to check how that expression combines across products, because one product with no installed entries can reset it. The name describeRunToUsageReporter says what the pass is for now, and the header comment should say the same.

The reporter itself, a CustomerExperience member, gets its mode from m_uiLevel in the constructor, once the restore point product has set up COM. Its type and clean flag are set at the point where decideWebInstall used to run. The installer page loads the harvester from the payload's support folder after extraction, unless the run is a dry run. It waits on the reporter before queuing results are acted on, so the session description is complete before any transfer starts.

For the profile, the wizard keeps an AnalyticsEventMap, and addAnalyticsEvent forwards to CInstallationProfile::addEvent. The installer page connects its analyticsEvent signal to it. installationIdentity bundles the OS name, window title and product version. I could build the HTTP calls inline with m_networkManager. A separate CProfileUpload object is better, though, because the promise in the header is strict: every upload ends with exactly one profileUploadFinished, at the latest after the time limit (60000 ms by default, settable). That belongs in one object that owns its timer. It is handed the base URL, the network manager, and a callback that builds the profile only when it is needed, after the filter request. The profile generator stamps the current time. profileUploadFinished probably still needs declaring as a signal in the header, so that needs a look.

The base URL comes from MakerHosts::analyticsBaseUrl() by default, with a setter so tests can point it at a local HTTPS server. The time limit gets a setter for the same reason. I am keeping the qDebug traces of the filter and profile payloads, since they help when checking what would be sent.

The tests should run whole installations across UI levels, stored "Participate" values, CUSTOMER_LOGGING present or not, the user unticking the box, and dry runs. They should pin down whether the filter and submit endpoints receive a profile, which harvester calls follow the session line, whether the session is sent, and the stored value afterwards. Separately, I want a check that the installer kind is right for all-downloaded, all-beside and all-embedded payloads, and that an upload against an unresponsive server still finishes once.